Nodes can hold a payoff or probability formula that refers to shared variables, but the tree does not show this. A formula written on an option is not what its text offers for editing. A formula that fails to evaluate is not flagged on the node it belongs to. After variables change or the tree is redrawn, formula texts and warnings need to stay up to date. Otherwise the numbers on the tree cannot be trusted.

Today ShowTree lays out the items and ends with UpdateBestPath. Nothing passes a node's payoffFormula or probabilityFormula to its graphics item, and the document's FormulaProblems never reach the scene. I am adding a ShowFormulas pass to the scene. ShowTree calls it at the end, and the window connects it to sig_variablesChanged, so one routine covers both a redraw and a variable edit. It first groups the problems by node into a payoff text and a probability text. Problems with no node are skipped. Then it walks the node tree instead of the scene items, because a big tree has many items and few formulas.

For each node that has a formula or a problem, it asks GetItem for the item and calls the item's ShowFormulas. The item refreshes its edit texts and only recolours when the problem texts change. There is one edge case. A node that had a formula or a problem last time but has neither now still has to be visited, so its red colour and stale edit text are cleared. The scene therefore keeps a withFormulas set of the nodes shown last time and replaces it after each pass. Tests should check that a formula problem turns the right text red. They should also check that removing the formula or fixing the variable clears the red on the next variables change.